A product or maker name with a character the code page cannot represent gets past tolka's command-line name check. Only the character count and the byte length after conversion are checked, so the board can receive a name that differs from what was typed. Such a name should be refused with a message that names the field and the missing character, using the same rule as the editor. Two more things are wanted: a way to print tolka's suite version, and an `opt make` command that builds an option image from a port table held in a text file of bounded size.

Today `NameFits` applies two checks in order. The first compares the wide-character length with a file-local `kNameMaxChars` of 31. The second compares the length of `c.host.ToAnsi(name)` with `core::kNameMaxBytes`. Nothing asks whether the conversion was faithful. A character outside the code page probably comes out as a substitute byte, so the name passes both limits and `BuildFields` stores those altered bytes in `productName` or `makerName`. The user gets no warning.

I don't want to add a third check only in the CLI. The editor side is losing its own `MaxAnsiBytes` check in favour of a generic `Refuse(id, message)`, which suggests the rule itself belongs in core and the two front ends should only word the refusal. So `ToAnsi` will return a `core::AnsiName` instead of a bare byte vector. That result has to carry enough to tell whether the conversion lost anything. `core::CheckName(name, ansi)` returns a verdict, and `core::MissingCharacter(name, ansi)` gives the character to quote. `NameFits` becomes a switch on that verdict. It covers every case explicitly, including `Fits`, so a verdict added later shows up as a compiler warning. The local 31 goes away in favour of `core::kNameMaxChars`, which probably keeps the same value and which I still need to confirm in core.

The order of the verdicts matters. Too many characters comes first, as before. A missing character comes before the byte count, because a substituted byte makes the byte count meaningless, and the more useful message is the one that points at the real problem. `NameNotInCodePage` takes the field label and the character, and it needs text in every language table. `BuildFields` now reads `.bytes` from both `ToAnsi` results. Every other caller of `ToAnsi`, including test hosts, needs the same adjustment.

The version request works like `Help`. It is answered before the `Report` is built and before any board is opened. It prints `tolka ` followed by `TOLKA_SUITE_VERSION_TEXT` from the shared suite version header, so the CLI and the editors report one number. The parser needs the new `Version` command and option wired up, and probably the help text needs a line for it.

For `opt make`, the handler table gains `{Command::OptMake, OptMake}`, and I add `ReadTextFile` for reading the table. It asks the host for `maxBytes + 1` bytes. That lets an oversized file be recognised without reading all of it, and a file of exactly `maxBytes` is still accepted. A longer file is refused as `FileBadFormat` with the path, while missing-file and I/O errors go through `FileFailure`, as with image files. The table parsing and its messages (unknown port, port twice, port missing, pin bit, no such pin) sit in the `OptMake` body and the `Msg` entries, which still need writing.

Tests should cover these cases. A name of exactly the maximum character count passes and one more character is refused with `NameTooManyChars`. A name with one character outside the code page is refused with `NameNotInCodePage`, and the reply contains both the field label and that character, even when the name is also too long in bytes. A representable name over the byte limit still gets `NameTooManyBytes`. The version command prints the expected line, exits with `Done` and touches no board. A text file of `maxBytes` is read whole and one of `maxBytes + 1` is refused as a bad format.